The Windows and POSIX test helpers that create files for the save dialog's tests do not match the project's current formatting style, both in include order and in how the long file-creation call is wrapped. They should follow that style so a formatter check leaves them untouched and diffs stay quiet.

This header includes the POSIX headers with cstdio first, ahead of fcntl.h, sys/stat.h and unistd.h. The CreateFileW call in makeFileWith is also wrapped by hand, with the arguments split across lines in a way a formatter would not choose. Neither affects behaviour. The problem is only that the file disagrees with the formatting rules the rest of the project is moving to. Those rules probably put the C-style .h system headers before the C++ <cstdio> group, and they break long calls after the assignment's equals sign, aligned to the open parenthesis. Case labels go flush with the switch, and lines stay within the column limit.

I am not editing by hand toward some guessed style. I am running the formatter across the tests and sources together, so the registry helper, the folder search, the switch in kindOf and the test rows all come out the same way in one pass. The tokens do not change: the same headers are included and the same arguments are passed in the same order. So no new test is needed. Existing tests should still build and pass on both Windows and POSIX, and a formatter dry-run over the tree should report nothing left to change.